Cleaning a burst of files for monitoring is slow and silent. Each group of rewrites is flushed and put in place before the next file is even read, so the disk waits and the reading and cleaning never overlap. The window hears nothing until the whole job ends, however long it runs. And a folder beneath a monitored tree is swept again on its first write, although monitoring already swept those trees when it started. I want large jobs to keep the disk and the cleaning busy at once, and finished files to be reported while the job is still running. Folders whose sweep is already done should not be swept again.

Today `FileCleaner::cleanTogether` fills one `RewriteGroup` up to 256 files or 64 MiB. It commits that group on the cleaning thread and only then starts preparing the next targets. `prepare` takes the group and a lone `Pending` by reference. `clean` builds its own one-off group and calls `settle` on the first result. In monitoring, `JobExecute` stores the whole list of reports, and `JobFinish` logs them and calls `OnFileCleaned` only after every target is done. The sweep-on-first-write check looks only at `m_swept`, the set of folders this cleaner has already swept. It knows nothing about trees that monitoring swept when it started.

I'll pull the per-commit state into a private `Group`: the rewrites, the pendings, the report indexes, the reports, and a batch for the originals' backups when there is a history. That lets a full group move off the cleaning thread as a whole. `commitAside` returns a future, so one group's flushes and renames run while the next is prepared. Both `clean` and `cleanTogether` go through a single `cleanAll`, so the single-file path follows the same commit code rather than a copy of it. The alternative is to keep committing inline and only add a callback. That would report progress but leave the disk waits in series with the reading, which is half the problem. The group bound has to stay, because each waiting rewrite holds descriptors open.

The progress callback, `Settled`, runs on the cleaning thread and passes a count: the first `settled` reports are final. It must only ever grow, and it must be a prefix even though commits finish aside. So I'll wait for the earlier future before announcing a later group. Monitoring can't touch the GUI from that thread. It posts a queued call with the newly settled slice and records how far it has reported. `JobFinish` then reports only the rest, so no path is logged twice. `setSweptTrees` takes the job roots, and a private `swept()` checks both the set and those trees.

Tests should pin down several things. The callback's counts must be increasing, and the final reports must match the order of the targets. A single `clean` must give the same report as before. A file changed between prepare and commit must still come back as `Changed`. A folder beneath a swept tree must not be swept again, while one outside it still is. Backup records must still be written for each replaced file.